Exporting Velorand data in sort order is slow. Each record is fetched with its own small read, out of file order, on the same thread that formats and writes the output. The read-ahead block does not help when records are visited out of order. Those reads should overlap with the export work so that sorted exports finish faster, while results stay the same.

Today the loader reads every record through ReadBytes, either into buffer_ or from the read-ahead block. That works well when the loader walks through a file in order. When an export asks for records in sort order, every record costs its own small read, and that read waits on the same thread that formats and writes. The fix is to tell the loader the planned order ahead of time, via a PlanReads override, and have a second thread read that list into a ring.

PlanReads starts no plan if the list is already sorted, because the read-ahead block covers in-order reads. For each planned record it computes the offset and length: a fixed record size for Txt files, Positions for the other formats. It gives up if it cannot resolve a file, the positions are invalid or the length is too large. ReadTxt and ReadAtPosition then go through a FetchRecord helper that tries the prefetch first and falls back to ReadBytes. If the caller asks for any read other than the planned next one, the plan ends. DropReadAhead also has to stop the prefetch. Tests should pin down in-order delivery across the ring, the end of the plan on a mismatched read, refusal of a short read, rejection of a bad file index, and a clean Stop while the ring is full.